When an export starts, the solid's face groups are counted first, and building that solid can take a long time. A stop from the user during that build is not heard until the build finishes. The stop should end the build promptly and end the export cleanly, without leaving a half-built solid to be counted.

Today PolyhedronFacesMetrics calls DarOzoPolySetup to build the current mode's solid. It builds in full detail unless the run mode is preview, and the call returns nothing. It then counts face groups with NewCountFacegroupsInPoly and plans the cramming. The setup now takes a stop check and answers false when stopped. So I pass ExportBuildStopCheck(globals) and test the result. That check asks the host for a stop only every few milliseconds, so the per-face asks stay cheap.

When the build is stopped, the record holds no faces, or only the previous solid if the stop came before any work. Counting or planning on it would be wrong. The export has already begun, though, so I set doc->layerCount to 1 and return. The stop that was heard is heard again at the next ask, because BuildStep does not remember a stop the way it remembers a "go on", so it ends the run. A test should stop during the build and expect layerCount 1 with no planning done.